Today the pre-pass's one-pass reading cannot be switched off, so nothing can run a worksheet through the full extraction for every expression and compare the answers. We need a way to force the full path, so tests and tools can confirm that the one-pass reading answers every expression it reads exactly as the full extraction would.

RunPrePass currently takes the text, an answer sink, optional reasons and optional counts, and decides per expression whether to use the quick reading. The existing equivalence test checks PlainExpression against ExtractTail on isolated expression text. It never covers variables substituted across a line, several expressions on one line, or the answers themselves. Because the one-pass path is being reworked around line lexemes, the meaningful check is at the level of whole worksheets. I can only do that if the full path can be forced.

So I'm adding a trailing one_pass parameter that defaults to true. Existing callers keep the quick path without any edits, which is better than adding a second entry point. PrePassState carries the flag. The test builds a worksheet of scattered lines with assignments inserted every 50 lines, runs it with and without one_pass, and requires the answers to agree. It should also assert, through counts, that a fair share was actually answered in one pass, so a reading that always declines cannot pass by doing nothing.